Planning a timetable can accept cost weights that overflow 32-bit arithmetic. Planning tries class sizes down to 20 seats, but a class whose costs stay in range at 30 seats can exceed the limit once it is sized at 20 seats. Planning should refuse such weights rather than compute costs that silently wrap.

The grid cost test already shows that `cell_prices_exact` depends on the seat count: a section demand of 20000000 prices past the limit at 20 seats, because every student above the seats costs up to INT32_MAX. The planning check, probably `planned_costs_exact` in search/planning, does not seem to look at every size it tries. It likely checks only a larger or current size, so a demand that fits at 30 seats but not at 20 gets through. I want the planning check to cover each size it may try, all the way down to 20 seats, and fail if any of them is out of range. Testing only the smallest size could be enough if cost only grows as seats shrink, but I would rather not rely on that.

For the test I binary search on the section demand, between 30 and 20000000, for the largest demand that 30 seats still price exactly. At that demand, 20 seats must fail, and planning must refuse. Lowering the demand by 10 must let planning accept again, so the check refuses only when some size really overflows.